The silencer sizing and sound-generation code compares the project's system and calculation mode against bare integers. Examples are `System == 1` for supply, `System == 2` for exhaust, `CalcMode == 4` for attenuation, and `CalcMode != 2 && CalcMode != 5` for the room and surroundings modes. Readers have to remember what each number means. Nothing stops a wrong number from compiling. The "no project means supply" default is also spelled out by hand in several places. I want these checks to read as named supply/exhaust sides and named calculation modes, with the same behaviour as today, including for unexpected system values.

Today the rectangular silencer code compares the project's `System` and `CalcMode` fields against plain integers. `CalculateSized` and the base rect/circular generation code each fetch `CurrentProject()` and fall back to 1 when there is no project. They then branch on 1 (supply) or 2 (exhaust). `SizeGap` picks per-band sizing when `CalcMode == 4`. `SizingLevels` only builds room levels when the mode is 2 or 5. It returns an empty spectrum for any system other than 1 or 2, and it chooses supply or exhaust devices and attenuation with `system == 1`. The meaning of each number lives only in comments and in the reader's memory.

The project's `System` and `CalcMode` are becoming typed enumerations: a side enum with Supply and Exhaust, and a mode enum with None, QuickList, SoundPower, Room, Attenuation and Surroundings. A shared helper tells whether a mode is one of the room modes, and another returns the current project's side, defaulting to Supply. I'll use those here instead of repeating the null-project fallback in every function. I prefer a scoped enum over named integer constants because the compiler then rejects a stray integer comparison. That is the point of the exercise. `ChainOf` and `VBaseSilencer` move to the same types at the same time, so everything stays consistent.

Behaviour must not change. Values other than supply and exhaust are still possible, since tests cast 3 into the side type. So the explicit `else if` for Exhaust has to stay, and so does the "neither side gives empty levels" branch in `SizingLevels`, rather than collapsing to a two-way ternary. With no project the side is still Supply, which matches the old fallback of 1. In `SizingLevels` the project is already non-null when the side is read, so reading `project->System` directly is fine. The default constructor has to set Supply and None in place of 1 and -1.

The existing tests should keep their expectations and only switch to the named values. Generation per system and length, per-band sizing in attenuation mode, room sizing on the supply side and surroundings sizing on the exhaust side, and the out-of-range system giving a 200 mm gap should all still pass unchanged. That last case pins the fallback for unexpected sides.